Every line queued to the non-blocking log writer goes through one lock that all logging threads share. When many threads log events to the file at once they queue up on that lock, and logging, which is meant never to wait on output, stalls on the other loggers. File event lines should queue without contending with other logging threads. The file must still read in time order across threads, each thread's lines must stay in order, console lines must keep the order they were formatted in, and flush, drop counting and shutdown must keep working as before.

Today the writer keeps one chain of blocks. `try_write_parts` takes the writer's mutex, copies the line into `filling_`, moves full blocks to `full_` and refills from `free_`, and counts the line in `pending_lines_` and `queued_total_`. The writer thread takes `full_` under the same lock, writes it and recycles the blocks. The copy is cheap, but every logging thread holds that one mutex for it, so with many threads emitting file events the lock is where they meet.

I want each thread to fill blocks of its own for a given writer, a lane, guarded by a small spin lock that only that thread and the writer thread ever touch. The writer holds it only to take or give back blocks, so the spin stays short. A thread tells the writer about its first line since the last batch (`announce`, setting `announced_` under the writer's lock) and otherwise touches the writer's lock only when it needs a kept block from `free_`, because its own block is full or was taken. Console lines keep the shared queue through `try_write`, because they must come out in the order they were formatted, and a shared queue gives that order for free. I considered just sharding the mutex or a lock-free multi-producer queue. Sharding still mixes threads on each shard. A lock-free queue loses the simple copy-into-a-block design and the single system call per batch.

Splitting the lanes costs the global order, so each line in a lane carries a stamp. `Block` gains `stamps`, and the event path passes `unix_micros_` through `try_write_own`. The writer takes every lane's blocks plus the shared queue and merges the lanes by stamp while keeping each lane's internal order. The rotating file rotates between writes, so pieces go out in bounded groups rather than one huge write. Since lanes also draw on `free_`, I'm raising `kKeptBlocks` from 4 to 8.

The counters can't live under one lock any more. Drops happen in lanes, so `dropped_` becomes atomic. `pending_lines_` becomes an atomic count of lines not yet taken, and the old shared count is renamed `shared_lines_`. Flush can no longer compare `queued_total_` with `written_total_`, because lane lines aren't counted at queue time under the writer's lock. Instead it counts requests: `flush_wanted_` for flushes asked for, and `flush_done_` for the ones a finished batch answers. A batch that started after the request has taken everything queued before it.

The edge cases are mostly about lifetimes. The thread-local table of lanes is keyed by a writer id from a monotonic `next_id()`, not by address, so a new writer can't inherit a dead writer's lane. The table has a few places and evicts the least recently used one. The lanes are shared pointers, so a lane outlives whichever side goes first. When a thread ends, its table destructor marks its lanes `left`, and the writer writes what remains and drops them. On shutdown the last `take_lanes` marks lanes `closed`, so later lines are dropped and counted. `own_lane` returns null when the thread is ending or the writer is closed. A fresh block too small for a long line goes back unused, and a long line still sits alone in its own block. `EventText::finish` switches to the own-lane call.

Tests should cover these behaviours:
- Lines from several threads with interleaved stamps come out in stamp order.
- One thread's lines keep their order.
- Console lines keep format order.
- `flush` waits for lane lines.
- Lines from a thread that exits before the batch are still written.
- Lines queued after shutdown are counted as dropped.
- A full queue drops and counts lines.
- A line longer than a block is written intact.